When someone clicks "Procedi" while another import into the same Kaltro target is already running, the run fails. The error is either unhandled or follows the fatal path. Nothing has been written yet in that case, so the program should not close or show success. It should tell the user why and leave the window open, so they can press "Procedi" again once the other run finishes.

Right now RunImport returns nothing. OnProcediClick always goes on to show "L'importazione dati e' terminata con successo" and close the frame. The only failure RunImport handles is exportfile::StructureError, which shows the error, rolls back the open transaction and calls importa::ExitAfterFatalError. A "target in use" condition, probably raised as importa::TargetInUseError when ImportRun finds another run holding the target, does not fit either outcome. It is not a success, and it is not fatal, because no transaction was opened and no data was touched.

I'll make RunImport return bool, matching the header comment that both phases return false after telling the user why. OnProcediClick will return early on false, as it already does for RunExtractor. The new catch shows the message and resets m_run so a later click starts fresh, with no rollback and no exit. I also need to check where TargetInUseError is thrown: it must come before any write, and it must not derive from StructureError. A test should pin down that a busy target leaves the frame open, shows no success box and allows a second attempt.